The sql command should treat a script as one change to the equipment file, and it does not yet do that cleanly. A SELECT after an INSERT in the same script should see the new units, with their numbers and values. An INSERT that names a unit number already in the file should be refused with a message that says so. BEGIN, COMMIT, ROLLBACK and SAVEPOINT should be refused with a clear reason, because the script is written as a whole or not at all. Any refusal must leave the files untouched.

The authorizer today guards a helper table, varnel_touched, and temp tables and triggers whose names start with varnel_. That suggests the rows a script changes are tracked with temporary objects that sit beside units. I am moving that account out of the database, probably into an in-memory map, and serving units so that each statement reads the rows as the script has left them. Once varnel_touched and those temp objects are gone, their DELETE, UPDATE and drop guards can go too. A DROP_VTABLE becomes the point where dropping, renaming or altering units is refused. The cell formatting has to work from an sqlite3_value rather than a statement column, so appendCell becomes appendValue.

Transactions need a plain refusal. A user's ROLLBACK or SAVEPOINT would fight the rule that all the statements are one change, written when every one has run and refused as a whole when one fails. So SQLITE_TRANSACTION and SQLITE_SAVEPOINT are denied, and the message points to --dry-run. An INSERT that gives an explicit unit which already exists must fail rather than overwrite it or add a second unit with that number. The message is "Unit 5 exists already".

The tests should pin down three things. First, in the existing insert test, a trailing SELECT of units 59 and up lists unit 60 Light Tank C with soft 6 and unit 61 Ski Patrol with soft 4, and reports three rows. Second, the refused cases include the duplicate unit insert. Third, they include a BEGIN, UPDATE, ROLLBACK script. Both refused cases should go through the existing check that nothing is written.